The practice panel's tally label wraps badly. When the label is narrow, a kind's entry can split across lines, either between the kind's name and its count or inside the "right/tried" fraction, so a reader may see "1/" on one line and "12" on the next. Each kind's name and count should always stay together on a single line.

Today PracticeController::showTally builds one entry per kind that has been tried, from tr("%1 %2/%3"), using the kind's button text, right and tried. The entry uses an ordinary space and a bare slash. Unicode line breaking allows a break at that space, and it also allows one after the slash, so a word-wrapped label can split an entry. The fix belongs in the entry string itself. I am not changing the label's wrapping, because other parts of the tally text still need to wrap. I will swap every ordinary space in the entry for a no-break space (U+00A0) and put a word joiner (U+2060) after each slash. I do this after translation, so translators keep writing normal spaces. Kind names that contain spaces get covered as well.

The test sets a tally of 1 right out of 12 tried for Reciprocal and reads the label text. It finds the span from the "1" to the "2" after the slash. It then uses QTextBoundaryFinder in Line mode to check that the next break opportunity after the start is absent or at or beyond the end of that span. That pins down the rule itself, not how wide any particular widget happens to be.